When the microphone fails to start while the transcription thread is still in its priming decode, starting a session should still answer promptly. Today there is no way to test that case, because the test microphone's stream always starts. The test input needs a way to fail its start at a moment the test picks, so the start path can be checked for timing, cleanup and a working restart afterwards.

Today `SilentInput` opens a `Stream` whose `start()` always returns true. So a test can have a microphone that starts and stays silent, or no microphone at all. It cannot have one whose start fails, and it cannot choose when that failure happens relative to other work. The new session test needs both. The start has to wait until the decoder has entered priming, and only then report failure. That lets the test check that `start_session` answers "error: Could not start the microphone" within its bound instead of waiting on a stuck decode.

I'm adding an optional `std::function<bool()>` to the `SilentInput` constructor, defaulting to nullptr, and passing it to each `Stream` that `open_input` creates. `start()` returns true when no function is set and returns the function's result otherwise. Existing callers that pass nothing or only `has_device` keep the current behaviour. A plain bool "fails to start" flag would not be enough, because the test has to block inside `start()` until priming begins. A callable lets the test put a future wait inside it. The header needs `<functional>`. Each stream gets a copy of the callable, so reopening after a failure asks the callable again. In the restart step the test switches to a plain `SilentInput` anyway.